The in-memory INI object and the in-place profile editor share a reading interface, but writing works differently in each. The memory object's changes return nothing, while the profile editor's return an I/O result. Each class also keeps its own file name and its own integer and boolean writers. As a result, code that loads, edits and reads back an INI file must be written twice, once for each kind. I want one common interface for file name, loading, bytes, setting, deleting and erasing, so callers can take either kind of file and treat it the same way.

Today both `MemIniFile` and `ProfileIniFile` derive from `IniReader`. Each stores its own `fileName_`, exposes `FileName()`, and defines `WriteInteger` and `WriteBool` as thin wrappers that format the number, or "1"/"0", and call `WriteString`. The write signatures differ. `ProfileIniFile` returns `IoResult` because a change that saves calls `Commit` and can fail, or can return `loadError_` after a failed read. `MemIniFile` returns void because its changes only touch the contents. That mismatch is the real obstacle: there is no common type a caller can hold to write through.

I'll put a base above `IniReader`'s role, `IniFile`, constructed with the file name. It owns `FileName()` and declares `Load`, `ToBytes`, `WriteString`, `DeleteKey` and `EraseSection` as virtual. The integer and boolean writers move there, built once on `WriteString`, and both copies go away. Both classes derive from it and are marked final. They read the name through `FileName()` in `Load`, `Commit` and `SaveSynced`.

Making the profile writes return void is not an option, since they really can fail. So the memory object adopts `IoResult` and returns an empty, successful result on every path, including the early return in `EraseSection` when no section matches. I'll note in its header that these changes always succeed. `Save`, `SaveSynced`, `DeleteKeys`, `Clear` and `LoadFromBytes` stay specific to the memory object, and `Exists()` and the rename operation stay specific to the profile editor. They mean nothing, or something different, for the other kind. The header comments for `Load` get shorter where the base now carries the shared meaning.

Existing callers that used the void returns still compile. Whether any of them should now check the result, or whether the base marks it must-use, still needs a look across the project. Tests should drive both kinds through a reference to the base. They should check that `FileName()` returns the constructor's argument, that `WriteInteger` writes decimal text and `WriteBool` writes 1 or 0, and that every memory change reports success. They should also check that a profile editor whose read failed still refuses each change with the load error.